The File menu can save a .syx file or export a standalone MIDI file, but it cannot put the window's picture and letters into an existing song. Users want to insert the animation at a chosen time into a copy of a song, leaving the original song untouched.

The main window's header holds one member per File menu action: Hiraku, the recent-files menu, Uwagaki, Hozon, Kakidasu, Gazou, the FF separator and End. Each action but FF is a nullable QAction pointer with a comment that gives its label and shortcut. The new command is "曲に追加 (&M)...". It needs a member, Tuika, placed right after Kakidasu, because BuildMenus adds it to Fairu in that position and connects it to DocumentActions::AddToSong. It has no shortcut, so the comment leaves one out.

Most of the work probably sits elsewhere: the song-reading and song-adding code, and a time asker in DocumentActions that the test fixture replaces. The test should pin the menu order with Tuika between Kakidasu and Gazou, and the action's text. It should also cover a time past the song's end being asked again with a reason, a cancelled time, the new file proposed beside the song, and the song's own track kept byte for byte.